A tree whose memory goes through the per-thread spare-block pool can be released during thread shutdown by another thread-local's destructor. If that happens after the thread's spare list has been destroyed, the deallocation touches an object that no longer exists, and any block it keeps is never freed. Releasing trees at any point during thread exit must be correct and must not leak.

Today `ThreadSpares` is a `thread_local` whose destructor frees the kept blocks in `slots`. Thread-locals are destroyed in reverse order of construction. A thread-local that was constructed before `spares` and owns a tree is therefore destroyed after it. Its `do_deallocate` then reads `spares.total` and writes into `spares.slots` after their lifetime has ended, which is undefined behaviour. If the write goes through, that block is never freed either. Reordering construction by hand is not something I can enforce from this file.

My plan is to make `ThreadSpares` trivially destructible, so it stays usable until the thread's storage goes away. A separate `thread_local SparesRelease` gets the destructor: it frees each kept block, clears the slots and sets a `closed` flag. `do_deallocate` only keeps a block while `!spares.closed`. Once closed, it probably falls through to freeing the block directly. In the keeping branch I odr-use `spares_release`, so it is constructed, and its destructor registered, the first time a block is actually kept. That way anything constructed before the first keep is destroyed after the release and sees `closed`. Anything constructed later is destroyed before the release and can still keep blocks safely.

A test should run a thread where a `thread_local` holding a tree is created before any block is kept, and release the tree in that thread-local's destructor. It should also cover the opposite order. Under a leak and address checker, both runs should finish without errors or leaks.